The snapshot paint window has two layout problems. Its tool bar buttons are forced to one fixed width, so a German caption such as "Speichern" or "Farbe" can be cut short when it doesn't fit. Also, when the window is shrunk to its minimum width, the last button (Save) can drop into the tool bar's overflow menu. Every caption should show in full, and every button should stay directly visible even at the smallest window size.

Right now CreateToolBar calls setFixedSize(62, 52) on every QToolButton in ToolBar1, which pins the width no matter how long the caption is. The constructor sets a hard-coded minimum of 450 by 100 before the tool bar even exists, and that number has no link to what the buttons actually need. So if captions push the tool bar wider than 450, a minimum-size window hides the trailing action behind the extension arrow.

I'll keep the fixed height of 52 but make 62 only a minimum width, so a long caption can grow its button. Those values go into named constants next to ScreenMargin. Because the button widths now depend on the captions, the minimum form width has to be worked out too. I'll move setMinimumSize and resize to after CreateToolBar and the addWidget call, and take the larger of 450 and ToolBar1->sizeHint().width(). The height minimum stays 100. A bigger tool bar would also be an option, but sizeHint already accounts for the buttons, separators and margins, so reading it is the least fragile choice. The old test that checked for exactly QSize(62, 52) and a minimum of exactly 450 by 100 no longer holds. Tests should check that each button is 52 high, at least 62 wide and no narrower than its own sizeHint, and that at the minimum size every non-separator action's widget is visible. The form must be shown for the layout to run.